Table cells cannot set any inner spacing, so text always sits flush against the rules. A word wider than its column also spills across the rule into the next cell, because nothing breaks a single word. I want tables to accept a `pad` setting in millimetres, decimals allowed, such as `pad 1.5`. It should move cell text in from the rules on every side while the rules stay in place, and rows should grow by the padding above and below. Words too long for a cell should break between characters so that text stays inside its cell.

Today `TPETR::ExecTDs` copies `Width` and `Border` from the table into each cell that stands directly in the row and belongs to a column. After that the cell lays out like a box without a frame. The table grammar reads the column widths and then only `ParseBorder(T->Border)`, so a table has no way to say how much space belongs between the rules and the text. Line breaking works on whole words. A word wider than the column is placed as it is and runs over the next column's rule. The extreme case is a cell of width 0, one beyond the last column or inside another block. There a word cannot fit on any line, so the layout emits an empty line first and puts the word on the next one. That gives the row a height of 40 pixels and a `'b'` at y 220.

Both problems belong to the cell as a box, not to the table, so I want to fix them at the box level. Boxes get padding and character-level breaking, and table cells inherit both through the values the row hands them. I could shift the rules outward instead, or pad only inside the table code, but that would mean two layouts. The row code already treats cells as boxes, so adding `D->Pad = Table->Pad` next to `D->Border` is enough for the cells. Parsing moves from `ParseBorder` to a shared `ParseFrame(T->Border, T->Pad)` so that tables and boxes accept the same words in the same order, with or without "=". Padding needs fractions, so it is read by a millimetre reader that takes decimals written straight after the digits. It rejects a missing number with "Number expected", just as `border =` does.

The rules keep their places: the left rule at 200, column rules at the column boundaries. The text moves in by border plus padding, so with `border 1 pad 1.5` the text lands at 216. The row's bottom sits padding below the text and then the rule. In the padded 5 mm column with pad 1, the usable width is 239 − 211, which is 28 pixels or two characters a line. That checks that the padding shrinks the space for breaking on the right as well.

Character breaking changes the zero-width cell cases, and I have to update those expectations rather than keep them. A box of width 0 is narrower than any character, so its text now breaks after every character, one to a line. The extra cell's `'b'` now sits at y 200 on the rule at 499, followed by two newlines. The row's rules run to 222 for the beyond-the-last-column case and to 220 for the inside-a-block case, not to 240. The row now keeps the first cell's height instead of gaining an empty line.

In the same row code I am also swapping the hand-written first run and retry-on-new-page for a `RunKeptTogether` helper with a callback for the move. It reprints the header and resets `CurPos.X` to `X0`, and `FirstRow` is set only when the row actually moved. I still need to check that padded rows carry their padding over correctly when moved to a fresh page, as boxes do.

The tests should pin down several cases. An overlong word in a 5 mm column should break into `abcd`, `efgh`, `ij` while the neighbour cell starts on the rule at 249. A padded table with the frame of the one-row case should show text at 216 and rules to 252. Padding combined with an overlong word should break at two characters a line. The changed zero-width cases need their new expectations, and `\TABLE 30 pad = {x}` should give "Number expected".